The bitmap library dialog opens its own file picker, name input and error boxes straight through Qt. A scripted test cannot answer or observe them, so any test that adds, renames or fails to load a bitmap blocks on a real modal window. Every box this dialog opens should go through the same prompts that already run the dialog, so tests can script them and see each refusal.

Today EditBitmapLibraryWidget takes only the environment. askName calls QInputDialog::getText. clickedAdd calls QFileDialog::getOpenFileNames. Load failures and duplicate names show through PlainMessageBox. RunBitmapLibrary already accepts an optional PanelPrompts pointer, but it uses it only for Exec on the dialog itself. The boxes inside the dialog bypass it. A test driving the dialog with scripted prompts therefore still hits real, unscripted modal windows.

I'll give the widget a PanelPrompts& next to the environment and keep it as a member. askName then goes through prompts.Text, the add button through prompts.OpenFileNames with an empty filter, and both critical boxes through prompts.Critical. The parameterless constructor delegates with QtPrompts(), as EditFontWidget and EditHardwareWidget now do. I'll also make RunBitmapLibrary take the prompts by reference and drop the nullptr default and the branch on it. A half-scripted path, where the dialog is scripted but its boxes are not, is exactly the trap I want gone. Every caller of RunBitmapLibrary needs checking, because those passing nothing must now pass prompts. The existing pixel-preview test has to construct ScriptedPrompts. askName must still return false both on cancel and when the answer equals the old name. A test should script a rename to a duplicate name and expect the Critical. It should also script a failed load, and check that an unscripted box fails at once.